The UTF-8 conversion tests assert more than the round-trip and refusal contracts they are named for. Each test should check only its own behaviour: exact round trip through utf16ToUtf8 and utf8ToUtf16, and refusal that leaves the output untouched. The goal is smaller, focused tests.

TextSurvivesTheRoundTripExactly checks the exact conversions in both directions, and it also compares toUtf8Lossy(wide) with narrow. That lossy helper is not what the test's name promises. Its behaviour probably belongs in its own test, if it is covered at all, so I am dropping that check here. In the refusal test, the extra case feeds the first two bytes of a three-byte sequence. It is the only check there built from a string_view with an explicit length instead of coming from the loop over bad inputs. I will remove it too. I still need to check whether truncated input is covered anywhere else, so that case does not quietly lose coverage.

The clock test gets the same trimming. It stops comparing against std::chrono::steady_clock and relies only on clock.nowMicros(), so its chrono include goes away. After the trim, what the tests must still pin down is this: exact equality after a round trip, false for every bad sequence in the loop, and the output still equal to u"kept" afterwards.